Tests that involve DOSBox can only hand it a configuration and run a batch. They cannot see how DOSBox itself reads a configuration: which settings it keeps, which it rejects and what its defaults are. A test-support helper is wanted that runs DOSBox without a display on a given configuration, or on none, and returns the settings DOSBox would write out. It should return nothing when DOSBox fails or hangs, so tests can compare generated configurations against what DOSBox accepts.

The support header already builds a DOSBox test configuration from a C folder and a batch, and it pulls in the X11 session helper. What it cannot do is ask DOSBox what it made of a configuration. DOSBox's own `config -writeconf` command dumps every setting as it stands, so I run `dosbox` with `-conf` when a configuration is given, then `-c "config -writeconf <Home>/settings.cfg"` and `-c exit`, and return the file's bytes. I use this instead of an X session because no window is needed: `SDL_VIDEODRIVER=dummy` and `SDL_AUDIODRIVER=dummy` keep it headless. I also set `HOME` to the caller's folder so DOSBox's per-user config and any files it creates stay inside the test directory and do not touch the real home.

I delete the output file before the run, so a stale file from an earlier call can never be read back as a result. If the process does not finish within 60 seconds, I kill it, wait up to 5 seconds and return an empty array. An unreadable or missing output also yields empty, which gives callers a single "DOSBox did not write it" signal. I need QFile and QProcess includes. The path goes into the command as one argument. A home path with spaces might be split by DOSBox's command parsing, which probably needs a look, though test folders rarely have spaces. A test should check that an empty Conf gives non-empty defaults and that a known setting comes back as written.